The store tests carry their own scaffolding for writing fixture files. They open a QFile, verify, write and close it inline, and they create parent folders by hand before making an empty address-book file. Data-driven tests also fetch expected columns into locals only to compare them once. Other test files repeat the same patterns. This boilerplate hides what each test is checking. I want these tests to use the shared test-support helpers and Qt's column-based comparisons, so the fixtures read in one line and the expectations stay in the data table.

In the database-open test, a non-null `content` is written through a QFile that the test opens, writes and closes itself under QVERIFY. In the test where an address-book file already exists, the test first creates the book folder with `QDir().mkpath(archive::addressBookDir(other))` and then opens and closes an empty file at `addressBookPath`. Another test file is moving to a shared `writeBytes(path, bytes)`, where it previously had its own writeFile that made the parent folder first. I take that shared helper from "support/testfolder.h". It probably also creates missing parent folders and fails the test on its own. If so, the explicit mkpath becomes redundant and both fixtures shrink to one call. I still need to confirm that it makes the folder for `addressBookPath` and reports failure as a test failure, because that is why the QVERIFY wrappers can go.

In `indexedLikeMatchesScan`, `count` and `indexed` are fetched only for one QCOMPARE each. I'll switch those checks to QTEST against the data columns and drop the two fetches. `found.size()` returns qsizetype while the column is int, so I cast to int for the comparison to type-match. `usesIndex` presumably returns bool, which matches the column. `pattern` is used to build the rows, so it still needs its QFETCH.

Nothing in behaviour should change. The open test still asserts that the file exists exactly when content was supplied, and it still reads the file back afterwards. The existing-book case must still fail with `store::DatabaseExists` and must leave no elenco behind. Every data row should pass exactly as before, and a wrong count or index use should still fail naming the column.